When replacing moves are batched, replaced files, meaning renames over a file that already exists, should get the same writeback ordering that new files of a batch get on volumes such as journaled ext4 or XFS. On those volumes, a file's own writeback is enough before it takes its name, so no flush of the whole volume should be needed. The shutdown test after a run must also cover replaced files written in a batch. After a forced shutdown, each such file has to hold either its old contents or the complete new contents, never a torn or empty file.

Today ShutDownAfterARun works with three kinds of file. The first is "file": 20 files created beforehand with "old" and replaced one at a time. The second is "new": 20 new files written one at a time. The third is "batch": 300 new files written with BatchReplacingMoves enabled. Only kind 0 is created ahead of the run. The round-1 check accepts "old" or fresh(0, i, 1) for kind 0, and for the other kinds it accepts a missing file or the fresh contents. So nothing exercises a replaced file going through the batch. That path is the one I am changing. On those volumes, a held move that replaces an existing file will now keep its temporary file open, and it waits on that file's writeback instead of marking the batch as needing a flush of the whole volume. If that ordering were wrong, a rename could survive the shutdown while the contents are lost.

I will add a fourth kind, "again", with 300 files. The count matches "batch" so that the flush thread again works through several batches in turn. This matters because the kept descriptors now count against the open-file limit, and that limit forces Step to run while the held moves are being added. I will also add a small replaces helper covering kinds 0 and 3. Several places need updating together. The pre-creation of "old" files has to loop over kinds 0 and 3 before the sync. The loops over kinds have to run to 4. Batching is turned on with kind >= 2, so both batched kinds use held moves. The round-1 check has to use replaces(kind) and fresh(kind, i, 1) in place of the hard-coded kind 0.

Giving fresh a kind argument keeps the contents of every kind distinct, because the suffix is kind * 10 + round. A file that ends up holding another kind's data, or the other round's data, therefore still fails the check. I am extending the existing test rather than writing a separate one. That way the new case runs under the same mkfs variants, the same shutdown with the log flushed in round 1 and the same shutdown without a log flush in round 2, with no new setup.

The test has to pin down two things. In round 1, every replaced file in a batch must read as exactly "old" or exactly its round-1 contents, whichever point the shutdown hit. In round 2, every file of every kind, the new kind included, must hold its round-2 contents. The existing failure message already names the file and its size, which will make a truncated replacement easy to spot.